Marker checks fall back to reading the whole text far too often. This happens whenever a string has a \u escape for any printable ASCII character, including the common "\u003c", "\u003e" and "\u0026" that some writers use for "<", ">" and "&". Those escapes cannot spell any part of the marker word. Only an escape for a character the marker is made of should force the whole reading, so escaped HTML characters keep the fast path.

Right now the reader sets ascii_escape_ whenever a \u escape decodes to a code point from 0x20 up to but not including 0x7F. JsonSpans exposes this as ascii_escapes(). read_whole_for_markers treats it as "an escape may spell a letter of the marker", which forces the whole reading. The marker is written only with ASCII letters, digits, "!" and "-". The escapes writers actually emit are for controls, quotes, non-ASCII and sometimes "<", ">" and "&", and none of those can form part of it. I'll narrow the test to exactly that set with a small constexpr word_character helper. I prefer that to a blacklist of the HTML characters because it follows from what the marker is made of, not from what writers happen to escape. The flag, accessor, KeptValues field and member all become word_escapes, and the doc comment is reworded to match. The "!" and "-" cases need care because the marker uses them, and surrogates stay outside the set.

The tests need their byte-at-a-time reference updated with the same rule, written independently with isalnum under 0x80. I'll add pieces for "\u003c" (should not set the flag), "\u0061" and "\u0039" (should). The existing "\u0021", "\u002D", "\u007e" and "\u0020" cases then pin down the edges.